Line splitting in the document parser and the line-break check done on every profile save both scan text byte by byte or with separate searches per kind of line end. On large files this is slow, and the same word-at-a-time scanning trick is written out privately in one place only. A single shared fast scan for line ends and NUL bytes is wanted, so both callers get the speed and keep their current results.

Right now the parser keeps two cursors, nextCR and nextLF, each found with memchr and refreshed only once pos passes it. The end of each line is the smaller of the two. That avoids rescanning, but it means a memchr call per line-end kind per line. The profile writer's breaksLines already has a word-at-a-time loop. It reads eight bytes, uses the classic has-byte-less-than test with 14 (so 0, 10 and 13 all trip it), then checks byte by byte from there. I want to lift that into a shared header helper, FindLowByte, that takes a start position and a predicate. The predicate must only be true for bytes below 14, because the word test only screens for those. Callers can then ask for CR/LF, or CR/LF/NUL.

Edge cases: the tail shorter than eight bytes falls straight into the per-byte loop. A flagged word is checked byte by byte over just those eight and then the skipping resumes, so a false hit such as a tab costs little. When nothing is found the helper returns the text's size, and both callers compare against that. The header needs <cstring> and <algorithm>, and the writer can drop its own includes. Tests should cover CR, LF, CRLF, bare-CR files, NUL in saved text, and line ends at offsets 7, 8 and at the end of the text.